Many of the screen tests check rows that sit further into the banner's window than column 10, and each of them has to write out nine leading blanks inside every expected string. The blanks make the expectations long, hard to read, and easy to get wrong by one space, and one test fixture already keeps its own helper only to put those blanks back. I want each test to say once where its rows start on screen and then write the rows as plain text. The checks must still compare exactly the same screen content, and callers that use column 10 must not need any change.

Right now `ExpectWindowRows` puts nine blanks in front of every non-empty row and hands the result to `ExpectRows`, so every expectation is read from column 10. Empty rows stay empty. Text that is indented further has to carry the extra blanks itself. That is why this teach-times test has strings like "         Pos 1   0.3 s", why the carousel and main-menu tests do the same, and why `RandomAccess::ExpectSummary` adds another nine blanks by hand.

The simplest fix is to add a `column` argument, defaulting to 10, and pad each row with `column - 1` blanks. It has to go before `callerFile` and `callerLine`, because those pick up their defaults from `__builtin_FILE` and `__builtin_LINE` and must stay at the end of the list. Existing calls that give only first and rows keep working with no change. I could give each fixture its own padding helper, but that just copies what `ExpectSummary` already does. Building the blanks into `Rows` would mix splitting text with placing it on screen. A column argument says where the text sits, and the test reads like the screen. Only callers that pass a column have to avoid values below 1, because `column - 1` would then give a bad length for the blank string.

One expectation can only use one column. Blocks that mix indents have to be split into separate calls: the 55-underscore rule starts at column 10, and "Enter [0..6]" starts at column 19. So the main-menu test splits its menu check into three calls, and the carousel summary ends with its own check for the rule at row 17. Here, every row of all three teach-times cases starts at column 19 (10 plus the nine old blanks), so I can drop the blanks and pass 19. The screen being checked stays the same. `ExpectSummary` shrinks to a single call with 19, and the header in the line-dies test does the same. While I'm in these files I'll also shorten a few long comments.

No new test is needed, because the existing assertions are the test. They must pass as before, since 19 lands each row exactly where the nine hand-written blanks put it. The callers that keep the default cover column 10, and the split blocks check that rows at different columns are each still checked where they sit.